The report, reservation and room data sources reach into a global frame manager for money formatting, the currency symbol and captions. When no frame manager exists, they quietly fall back to hard-coded formats. This couples list models to the application shell and makes them hard to test in isolation. The models should take the hotel settings they need directly.

Today TReportDataSource::NumberFormat is static and asks the global FrameManager for Settings().MoneyFormat(). If FrameManager is null it returns ",0.00". The reservation, room-select and room-search sources follow the same pattern, falling back to an unsymboled FormatMoney or an empty currency symbol. Because every model depends on that global, a model used in a test or before the frame exists formats money differently from one used in the running app. My fix is to pass a const TSettingsStore& into each constructor and keep it as a member. NumberFormat then becomes a const member that returns m_settings.MoneyFormat(), and the null-check fallbacks go away. A reference is better than a pointer with a null check here, since a missing store should be impossible rather than silently defaulted.

The header only needs a forward declaration of TSettingsStore. The member m_settings is declared after m_columns and m_form, and the initializer list follows that order. Weekday captions in the room search move to CaptionText, which probably still needs a look. Every call site that constructs these data sources, or calls the formerly static NumberFormat, has to pass the settings now. The store must outlive each model. A test should build a TReportDataSource with a custom money format and check that Money columns use it, while the Ratio format stays ",0.00%".